Code compiled through Cython differs from plain Python in two visible ways. First, calling next() on something that is not an iterator gives a TypeError whose type name does not read like the interpreter's. CPython says, for example, "'list' object is not an iterator" or "'collections.OrderedDict' object is not an iterator", and names a user class by its own name. Second, an async generator that is dropped before it ever starts makes Cython emit a RuntimeWarning that a coroutine "was never awaited". CPython drops such an async generator silently. Both should match CPython so that code and tests behave the same compiled or not.

This table holds pairs of regex patterns and replacement texts that are applied to Cython's generated C. I want two more entries. The first replaces the body of `__Pyx_PyIter_Next_ErrorNoIterator`, which today calls `__Pyx_RaiseTypeErrorWithObjectType` with `__Pyx_FMT_TYPENAME " object is not an iterator"`. CPython formats the message from tp_name. For static types, tp_name carries a module prefix such as "collections.OrderedDict", and for builtins it carries none. For heap types, meaning classes defined in Python, tp_name is the bare `__name__`. I rebuild that rule from the type's `__name__` and `__module__`. I add the module only when the type lacks Py_TPFLAGS_HEAPTYPE and the module is not "builtins". I format the result as `'%U' object is not an iterator`, with the quotes the interpreter uses. Failures need care. If the `__name__` lookup fails, its error is left set and no new one is raised. If `__module__` is missing, I clear the error and fall back to the bare name. If `PyUnicode_FromFormat` fails, `name` becomes NULL, the `if (name)` guard is skipped, and its error stays set. Cython's generator types are static types, so they likely come out under the interpreter's own names, though that still needs a check.

The second entry is in the coroutine dealloc/finalize path. There, `if (!__Pyx_Generator_CheckExact(self))` guards the PyErr_WarnFormat call that produces "coroutine ... was never awaited". Async generators pass that check, so they warn. I rewrite the condition as a chain of `&&` clauses, each under its own `#ifdef`, and add `!__Pyx_AsyncGen_CheckExact(self)` under `__Pyx_AsyncGen_USED`. The chain starts from `1` so it stays valid whichever macros are defined. The captures keep the original indentation and the following block.

Tests should cover several cases. next() on a list, on an OrderedDict, on a user class instance, and on a compiled generator-like object should each give exactly CPython's message. An unstarted async generator that is garbage collected should produce no RuntimeWarning, and an unawaited coroutine should still warn.